In a report with section markers, a run of changes that switches between removed and added blocks writes each side's header only once. When a side's line prefix is empty, only its header tells its lines apart from the other side's. So when the run returns to that side, its lines look like the other side's, and a removed row reads as an added one. Each side's lines must stay attributable however the sides alternate within a run.

Today, in `ReportWriter::Add`, a removed or added block sets `m_inRun` and writes the side's header only if `mine.headerWritten` is false. Before doing so it closes the other side's open group with that side's footer when that footer is non-empty. Within one run, going X (file 1), Y (file 2), Z (file 1) therefore gives H1, X, F1, H2, Y, then Z with no marker. With a `|<<` prefix, Z is still recognizable. With an empty prefix, a reader that assigns rows to the side whose header came last puts Z under file 2. So the fix is to write the header again whenever the side changes and this side's prefix is empty.

I record the side of the run's last lines in a new member, `m_lastWasFile1`. I compute `sideChanged` before updating it, and only when `m_inRun` was already true, so the first block of a run doesn't count as a change. The existing branch then runs again on that condition, which closes the other side's group with its footer first, as the tests expect. An empty footer is simply skipped. A prefixed side keeps the once-per-run behaviour, because its rows identify themselves and the existing tests fix that output. I hoist `prefix` so `WriteLines` uses the same value. I considered always repeating the header on a side change, but that would needlessly change reports where the prefixes already disambiguate. Tests should cover crossing blocks with both prefixes empty, with only one empty, and with various footer combinations. A fuzz property should check that a section-based reading recovers the removed and added multisets.